The group-by text output prints each grouped field value exactly as stored. A value containing newlines, tabs or other control characters breaks the two-column layout or writes raw control bytes to the terminal. Values should be escaped and length-limited like other table output, while JSON output stays unchanged.

Right now `printGroupBy` writes a header, then one `"{}\t{}\n"` line per row with `row.Key` inserted verbatim. The key comes from record data. An embedded newline splits a row, an embedded tab shifts the count column, and escape sequences reach the terminal. The table code already escapes string cells with `text::escapeControls` and then truncates them. So I'll move that pair into a shared `displayText(s, width)` in the table module and call it here. I could call `escapeControls` inline instead, but then this command would drift from how other cells render. The other commands switching from bare `truncate` to the same helper get the same guarantee.

I'll use the one-argument form so the width falls back to the header's default. The JSON branch returns earlier and keeps the raw key. I need to include `cli/table.h`.

A test should check three things. A key containing `\n`, `\t` or ESC prints on a single line with the count still in the second column. An over-long key gets truncated. The JSON output still carries the unescaped key.